The map view draws no overlays. The location marker, overlay items and tracks never appear, and redraw, resize, pause and resume have nothing to forward to. The view should own an overlay thread once a map is opened. It should hold an ordered list of overlays with the location overlay first, and let callers find the overlay item under a view pixel. It should move the location marker, optionally centring the map on it. It should also give access to a per-view track manager with track-editing start and stop. Without this, positions, markers and recorded or edited tracks cannot be shown.

Today MapView owns the tile source, the tile worker, the frame buffer and the position, but nothing for overlays. The class comment says redraw draws no overlays. In the source, redraw, onSizeChanged and destroy only carry placeholder comments where the overlay thread would be asked to redraw, resize or stop. FrameBuffer's matrixPostScale and matrixPostTranslate have similar placeholders. What is missing is an OverlayController owned by the view, plus the overlay list it draws.

I create the controller in initialize, next to the map worker, and start it with the same priority. That means it is null until a map is opened, and every caller has to check for that. redraw asks it to redraw. onSizeChanged returns early without it and otherwise calls requestResize under the view lock. onPause and onResume forward pause and proceed. In destroy, the overlay thread stops after the panning and zoom threads, because they move its transform, and before the tile worker. FrameBuffer forwards postScale and postTranslate through getOverlayController under its own lock, so the overlay picture follows the map. It has to tolerate both a missing view and a missing controller.

The overlay list and the location overlay, unlike the controller, exist from construction. The constructor makes the LocationOverlay and pushes it first, so it is drawn first and hit-tested first. getOverlays returns the vector by reference so owners can add their own overlays. The comment states the rule that the controller's lock guards the list and the items. Callers change them under that lock and then request a redraw. getOverlayItemUnderPixelPosition returns the first overlay in list order that reports an item. setLocationOverlayPosition moves the marker and accuracy circle and turns it to the bearing. With follow set, it also recentres the map.

The track manager is the awkward part. The view should not depend on the track library, so I only forward-declare MapTrack::TrackManager. getTrackManager, startTrackEditingMode and stopTrackEditingMode are declared here but defined in trackreader/MapViewTracks.cpp, so only programs that link that library call them. I keep them non-virtual on purpose: a virtual would put them in the vtable and force every binary to link them. The map widget hides the two editing calls with its own versions that call these. The manager is made lazily and held in m_trackManager for the view's lifetime. TrackManager now takes a view pointer, and the database fixtures pass nullptr, so its constructor probably needs an explicit view argument.

Tests should cover several points. A fresh view has exactly the location overlay first in the list, and no controller before a map opens. Resize, redraw and pause must not crash without a map. Hit-testing must respect list order. Frame-buffer translate and scale must move the overlay picture along with the map. Tracks laid out through known view pixels should be drawn at those pixels in the overlay picture, and waypoint icons should appear when editing.